Today a control switch given to a second copy of the FTP server, such as reload, stat, online or start logging, is sent to the running instance and then forgotten. A request that fails is dropped silently, the sender prints nothing, and the exit code does not reflect whether the running server did what was asked. Scripts and systemd units cannot tell a bad account file or a busy port from success. I want each switch to come back with a short answer and an honest success or failure. I also want a status query that reports the state, listeners, sessions, uptime and bytes moved.

At present the main object's OnAppMessage returns nothing. Control codes reach it only as posted messages. The IPC server's OnPerform handler calls PostControl and sets bResult to true before the work has even started, and OnSetListenStatus also reports true for every status it acts on. QFEngine_Reload_UsersAndGroups, QFEngine_LoadAccounts and QFEngine_StatFile_Replace all return void. LogAccountsLoaded writes its counts and errors only to the log. The underlying problem is that the outcome never exists anywhere it could be handed back, so the sender can only ever say "sent".

I will give OnAppMessage a bool result and an optional answer string. The IPC handler will call it directly instead of posting. Posting is the shape the code already suggests, but a posted message has no way to carry a result back to the pipe. Calling directly is acceptable here because a shutdown only arms its timers through QFEngine_Terminate_CheckAndProcess, so the pipe server outlives the call and can still send the reply. The answer defaults to nullptr, so HandleMessage, which still serves posted codes, keeps its one-argument call. An unknown code returns false, and the show code returns true because there is no window to raise.

Each branch needs something meaningful to return. Reload and LoadAccounts get a bool and an optional summary, and LogAccountsLoaded fills that summary with the counts and errors, one per line. A file or account with errors makes the result false. QFEngine_StatFile_Replace reports what became of stat.top. Online checks QLFServerIsActive afterwards and, on failure, names FtpServer->FPort. Start logging checks IsFileOpen and names the log file either way. Open, close and offline answer with a new StateLine that describes the state, such as "online, open", plus any pending shutdown. Exit and restart report how many sessions were disconnected.

For set-listen-status, going offline may wait for sessions to finish, so it cannot be judged immediately. I will only fail when online was requested and no listener exists afterwards. A terminate request that arrives while TerminateProgram is already set answers "already shutting down" and does not run the shutdown again. The status query gets its own callback, OnGetInfo, backed by StatusReport. Its uptime needs a start time that does not depend on being online, because FUptimeSeconds only counts while online. So I will add a const steady_clock time point, FStarted, set when the object is built. QFEngine_SessionEnd will also take the signal name so the log can say whether SIGTERM or SIGINT ended the session.

Other files have to follow. The IPC server's OnPerform and OnSetListenStatus callbacks gain an answer string, and the server and client have to carry that text over the pipe, which still needs a look on the client side. The bootstrap stops sending each switch and discarding the result. It hands the switches to a shared sender, prints that sender's stdout and stderr text, and returns its exit code, using -1 to mean no switches. Malformed switches are rejected earlier, along with the rest of the command line, so the bootstrap no longer prints that error itself. The header also needs chrono for the new member.

Tests should check the following. Online with the port taken returns false and mentions the port. Reload with a broken account file returns false and includes the errors in the summary. A second terminate while one is in progress gets "already shutting down". Offline reports success even while sessions are still draining. The status report includes uptime measured from start rather than from going online. Finally, the bootstrap's exit code should be nonzero when any switch fails.